When a run stops before its end, the app asks "Undo what it did, or keep it as it is?", but the box offers "Undo" and "Cancel". "Cancel" does not answer that question, and users may read it as cancelling the undo, or something else entirely. The second button should read "Keep". Escape and closing the box should count as "Keep", and "Undo" should stay the default button. Other confirmations should still show "Cancel".

Today QtPrompter::confirm passes through to confirmWithDetails with no details. That builds the box through alert_box::prepareConfirm, which always adds a hard-coded "Cancel" as the reject and escape button. So every yes/no question has "Cancel" as its second answer, however the question is worded. The stopped-run review in DesktidyController::reviewStoppedRuns asks the user to choose between undoing and keeping, so "Cancel" is the wrong label there.

I'll let prepareConfirm take the label of the other button. It defaults to "Cancel" in the header, so any other caller keeps working unchanged. On the Prompter interface I'll add a confirmOr that takes a named other answer. Its base version ignores the name and falls back to confirm, so other Prompter implementations, test fakes among them, keep compiling. Adding a parameter to confirm itself would mean changing every override and caller instead.

Inside QtPrompter I'll move the shared work into one private ask helper. confirm, confirmWithDetails and confirmOr all call it, with "Cancel" or the given label. The result stays "the clicked button is the default button", so Escape or closing the window still gives false, now meaning "Keep". The comment should say that. The controller then calls confirmOr with "Undo" and "Keep".

The test should check that confirmOr shows exactly the buttons Keep and Undo, that Escape presses "Keep", and that the call returns false. The existing checks that confirm still shows and presses "Cancel" should keep passing.